The table commands can grow a table beyond what the document reader accepts. Inserting rows or columns, or splitting cells, can push a table past the reader's cell-count limit. Such a document saves fine but the table is dropped with a warning when it is opened again. These commands should refuse, with a message saying how many cells a table may have. A second problem: after a command changes the grid while a block of cells is selected, typing goes nowhere, because the caret stays on a selection that refuses text. Typing should continue in a sensible cell.

Today the relative row and column commands (InsertRowsAbove, InsertRowsBelow and the rest) and the splits just change the grid. Nothing compares the resulting size with VLTableMaxCells, which is the bound the reader enforces. The limits test currently builds a grid one column past that bound using the table's own command, and the reader throws it out. So a user can build exactly the document that will not open again. I want a single static check on the table, GridFits(rows, cols), that the actions call before they grow a table. Rows times cols must stay at or under VLTableMaxCells, and cols is counted as at least 1 so an empty-width grid still counts its rows. The arithmetic uses Int64 so the product cannot overflow.

Insert is easy because the new row or column count is known beforehand. Splitting is harder, because the number of positions added depends on spans. So the table itself needs SplitSelectionFits(colParts, rowParts, merge) to predict the result, and it returns false when nothing is selected. Splitting also gets a shortcut for a block with no spans, the case IsPlainBlock detects. In that case each column (or row) of new positions is added in one step, and the cells of the other rows or columns grow over them. The cost is one insertion per column instead of one per cell. Those helpers return -1 when the block is not plain, so callers can fall back to the general path.

For typing, I am replacing the old KeepEditing with one that falls back to EnterCell, clamped to the grid, when no cell is being edited. I am also giving the table an EnterForTyping override, so that typing over selected cells goes into the first of them, after its text. The tests should check that a grid at exactly the limit reads back whole, and that the actions refuse anything past it.